Removing a folder tree can be led astray. If a folder inside the tree is moved somewhere else while the removal is running, the removal can follow it there and delete folders in that new place whose names happen to match the tree's. Removal should stop with an error instead, and leave everything outside the tree untouched, however deep the tree is. We also need a way to create missing folders below an already open folder. It must work by name, go only through real folders, and refuse links, files and "..".

The removal code begins by trying to unlink the name outright and falls through to folder handling on EISDIR or EPERM. I need to rework the rest of it. I want it to walk down one folder at a time holding a single descriptor. On the way it keeps only names and identities, meaning device and inode, plus the list of sub-folders still to remove. It climbs back up through "..". The weak point is that climb. If a folder is renamed away while its files are being removed, its ".." is the new parent, not the one the walk came from. Any way of coming back up that trusts ".." without checking would carry on in the new place. There it would remove whatever matches the remembered sub-folder names.

Keeping one descriptor per level would avoid trusting "..". It is the shape the code naturally suggests, but it ties the depth of a tree to the descriptor limit and probably to the stack. I prefer to hold one descriptor and compare the identity reached through ".." with the identity recorded when the walk went down. On a mismatch removeTree stops and returns ESTALE, as the header will say. That way a chain of any depth can be removed and a moved folder cannot lead the removal elsewhere.

The test for this has to make the race happen for certain. RecordedCalls has an onCall hook. On the first unlink of a file named "f" inside tree/a/sN, the hook moves that sN folder over a same-named folder under "elsewhere". Every sibling s0 to s5 exists both in the tree and under "elsewhere", each with a "keep" file. So a removal that climbs into "elsewhere" would find names to delete. The test expects removeTree to return non-zero. It expects every "keep" file in "elsewhere" to survive, except in the folder that was moved, whose contents legitimately belong to the tree. It also asserts that the move actually happened, so the test cannot pass without testing anything.

For creating folders, openFolderBelow already walks a path level by level from an open folder and rejects ".." with EPERM. Creating should reuse that walk rather than take fs::create_directories on a full path, which follows links. A shared helper takes an optional mode: when the mode is given, each level is first created with mkdirAt through the installed calls, EEXIST is tolerated, and then the level is opened the usual way. Anything already there that is not a real folder, such as a link or a file, is refused by the open with ENOTDIR and never followed. The helper builds the result in a local descriptor, so the caller's descriptor stays empty on failure. I'll also add a small wrapper for creating a single folder so callers go through the installed calls. The build stage maker can use it too. The build stage no longer needs its /proc path fallback or folderPath, but that file still needs a look for anything else that read them.

The creation test opens a "site" folder that holds an existing folder, a file, and a link pointing to a sibling "outside". It then runs a table of cases: a new three-level chain, an existing folder with a new child, an existing folder alone, the empty path, a path through the link, a path through the file, and one starting with "..". For each case it checks the error and that the descriptor is filled exactly on success. On success it also checks, through /proc/self/fd, that the descriptor is the expected folder. Each level that should be created must exist as a real folder, and a recorded mkdir must have been asked for at its path. Afterwards "outside" must still be empty and the file unchanged.